In the HostileInput tests, two cases, SerialReportOfMegabytes and BinaryFloodIsCapturedByteForByte, both start with the same block of setup. They capture with the test serial and clock and answer CR1, Ts?, PS0, PS3, PT200 and PA. Then they assert that the station sits at step 10 (PC2), where no watchdog guards the instrument's output. This sequence should be written once in the fixture so that the two tests cannot drift apart. A failure in the setup must still stop the test.

Today each of the two tests repeats the same few lines. It calls RunToCapture(kSerial, kClock), loops over six canned replies with ASSERT_TRUE(Answer(reply)) << reply, and checks ASSERT_EQ(s.Step(), 10). After that, one test writes megabytes of serial report and the other floods binary noise. Step 10 matters because no watchdog guards the output there, which is why the two stress cases begin from it. The fixture already has a helper that drives the station to step 12 and asserts on station_->Step(). The natural fix is a sibling helper in the same fixture that stops at 10, with a comment saying why that point is chosen.

The catch with moving ASSERT_* into a void helper is that a fatal failure only returns from the helper, not from the test body. Left alone, the test would go on to pump megabytes into a station in the wrong state, which is slow and gives confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test aborts as before. The helper reads station_ rather than the local Station& s. That should be the same object MakeStation() returned, since the step-12 helper relies on station_ too, but it is worth confirming. The per-reply << reply message stays, so a failing answer still names the reply it was on.

Nothing in behaviour should change. The reply list, the order and the step check stay the same, and the tests keep their own assertions after the helper, such as the disabled CommTimer check. No new test is needed. The two existing cases must still pass, and a broken setup step still ends each of them at once.